Building the position index for a large game library spends too long on per-position work when walking each game's main line. Asking a walked position for its side to move or for its next move in canonical orientation recomputes the answer on every call, and choosing the canonical symmetry compares random hashes in a way the processor mispredicts. I want indexing to run faster with exactly the same results: the same hashes, the same canonical symmetry (ties still going to the lowest symmetry), the same side to move and the same next-move codes, including at passes, at the end of a game and when no keys are set.

Today `settle()` finds the smallest of the symmetry images XORed with a fold of the size key and, for White to move, the white key. It keeps that value in `hash_` and its index in `canonical_`, using an if on each comparison. `sideToMove()` calls `sideToMoveAfter(g_, moves_)` on every call, and `settle()` also calls it for the fold. `nextCode()` checks `atEnd()` and `keys_`, calls `nextPos()`, maps a pass to `PassCode`, rejects positions outside 0 < pos < `BoardCells`, and looks up `keys_->Code[canonical_][pos]`, returning `NoMoveCode` when the code is negative. These values depend only on `g_`, `moves_`, `keys_` and `canonical_`, which are already fixed once `settle()` runs. So the indexer, which probably asks for them at every position, repeats work it could get once.

I will compute `side_` and `nextCode_` inside `settle()` and make both getters inline reads of new members, initialised to `Black` and `NoMoveCode`. `side_` has to be set before the early return for missing keys, and in that case `nextCode_` becomes `NoMoveCode`. For the minimum, I fill an array of the folded values first, then choose with conditional selects instead of a branch. A strict less-than keeps the first smallest, so ties still pick the lowest symmetry as before. `nextPos()` stays as it is. I repeat its bound check on e (1 to `RecordCapacity`) inline, so `settle()` does not depend on it.

The risk is stale cached values. Every path that changes `moves_`, `keys_` or the board has to end in `settle()`: construction, `advance()`, and any reset or rewind. I still need to check each one. A test should walk games with handicap stones, passes and moves to the final position, plus a walker with no keys, and compare `sideToMove()`, `nextCode()`, `hash()` and `canonical()` against values computed directly. It should include a symmetric position where several images tie.